Zooming the plot works only through the Zoom In and Zoom Out buttons. Turning the mouse wheel over the plot does nothing, and there are no keyboard shortcuts, which is awkward for anyone used to zooming that way in other programs. The wheel over the plot should zoom in or out one step per notch, and Ctrl++ (also Ctrl+= and keypad +) and Ctrl+- (also keypad -) should do the same anywhere in the window. Spinning the wheel quickly while a slow plot is drawing must not lose notches or start a pile of overlapping redraws. It should end at the scale all the notches add up to.

Today the only zoom paths are Command2_Click and Command3_Click. As far as I can tell they go through zoom(step), which writes plot::zoomedScaleText into Combo1's edit text and calls Draw_Graphs. Draw_Graphs is a thin call to plot::Draw_Graphs. The eventFilter only handles mouse moves over a few labels, and nothing watches Picture1 for wheel events. So the input the user expects is simply ignored. Over the scale combo, the wheel already steps through its list, and I want to keep that as it is.

For the keys, I make a few QShortcut objects with Qt::WindowShortcut context, so they work whatever has focus. I bind Ctrl+Plus, Ctrl+Equal (so users don't need Shift on layouts where + is shifted =), and the keypad variants with KeypadModifier, because keypad keys carry that modifier and would not match otherwise. Each shortcut reports a signed notch count. For the wheel, I install the form as the event filter on Picture1 and swallow QEvent::Wheel there. I don't convert angleDelta().y() directly, because high-resolution wheels and touchpads send fractions of a notch. A small helper, WheelZoom in plot/wheel_zoom.h, keeps the remainder and returns whole notches from addTurn. Keeping that arithmetic out of the widget lets it be tested without a window.

The hard part is drawing time. A plot can take a while, and plot::Draw_Graphs probably pumps events, because wheel and key events can arrive in the middle of it. If every notch called Command2_Click directly, draws would nest and the scale would race. So I set a drawing_ flag around the call. zoomNotches only keeps the notches in the helper while a draw is running. When the draw ends, Draw_Graphs loops: takeKeptScale(state_.OldScale) turns the kept notches into a target scale. If one comes back, I write it into Combo1 and draw once more, so that scale text is probably checked the same way a zoom button's text is. A turn that gives several notches at once works the same way. The first notch goes through the button handler, and the rest are kept, so the draw it starts catches up in one extra pass rather than one pass per notch. I prefer this to a timer-based debounce because a single notch reacts at once and there is no delay to tune.

Edge cases come from the loop. If plot::Draw_Graphs throws, drawing_ has to be cleared before the exception goes on, or zooming would stay stuck in keep-only mode. The window can also be destroyed while events are pumped during a draw. So I hold a QPointer to this and touch no member after the draw unless it is still alive. I also stop the loop if windowClosed_ is set, so a closed window does not redraw for leftover notches. A zero notch count does nothing.

Outside this file, the header needs the WheelZoom member, the drawing_ flag, the zoomNotches declaration and the include. The wheel_zoom helper itself has to be written and added to the build. I still need to check that Check_Scale or plot::Draw_Graphs clamps a scale summed from many notches the way it clamps a button step.

Tests should cover the helper. Partial wheel deltas should add up into whole notches in both directions, and a turn that reverses direction should cancel. takeKeptScale should return nothing when no notches are kept and should clear its store after it returns a scale. The scale it returns for several kept notches should match applying the zoom step that many times from OldScale. A widget-level test would check that a wheel event over the plot changes the scale but one over the combo does not, and that Ctrl+= zooms in.